When kriging is set to take entered parameters, no dialog opens. The editor gives up and the stored parameters run unchanged, so the user cannot set the variogram model, range, nugget or sill. The options button in the method dialog also stays greyed out for kriging and block kriging, because only inverse distance has a parameters dialog.

Kriging needs a parameters dialog. It should start from the engine's defaults for the data, refuse a range that is not positive, run what is entered, and store those values for later runs. Without it, kriging cannot be tuned from the application.

Right now DialogMethodEditor::editKriging ignores its arguments and returns false, and the header says the kriging dialog is not built yet. So a reinterpolation with kriging on entered parameters ("Type Init" 1, "Произвольные") just runs with what is stored. In MethodDialog::follow the options button is enabled only for InverseDistance, so it stays off for Kriging and BlockKriging. The optionsAsked handler only knows how to build the inverse distance dialog.

The new KrigingDialog is built from the KrigingSettings and a KrigingDataSummary. editKriging runs it through runDialog and returns false when it is cancelled or when entry() is empty. Otherwise it replaces the settings with KrigingSettings::entered and returns true. The caller already passes a summary, so the engine keeps deciding when to ask.

In the method dialog, the options button is enabled for both kriging methods. The handler branches on chosen(). For anything but inverse distance it summarizes mainPoints() with summarizeKrigingData and opens the dialog. On accept it saves the entry through KrigingSettings::save as a KrigingParameters of model, range, nugget and sill. If there are no points it does nothing. The mainPoints lookup moves above the branch so both paths share it. I don't add a separate editor interface, because the existing override point is enough.

The edge cases to test are a range of 0, which must give no entry and a warning, and cancel or invalid input, which must leave the stored settings alone. The test sets "Type Init" to 1 and switches the model to Kriging.
- It reads the prefilled fields and checks the defaults: range is formatDouble of hypot(53, 48), the diagonal of the test data, with nugget "1" and sill "3".
- It enters range 0 and checks that entry() is empty and the last warning is "Range: нужно положительное число".
- It then picks Spherical at index 1 with range 30, nugget 0 and sill 500, and accepts.
- After that, reinterpolate() must return 0, the profile must hold Mode 1 and Range 30, and the grid must have values.